Tests that read the shared sample photos (camera JPEGs, IPTC files and similar) fail outright when that sample collection is not present, for example in a checkout or build without it. They should be reported as skipped, with a clear reason, so that the remaining suite still runs cleanly and real failures stay visible.

In this file the DirectoryExport fixture copies camera and IPTC samples in SetUp. The ExportTarget and ExportCommand tests each copy cameras/Canon_40D.jpg into a temporary folder. Without the sample tree every one of those copies fails, and the test reports an error that has nothing to do with exporting. The cause is the missing data, not the code under test. I want a single project-wide check to decide whether the samples exist and to skip with one reason text. I don't want each test probing paths on its own. The check goes first in SetUp for the fixture, which covers all its tests, and at the top of each standalone test that reads samples. EmptyDirectoryExport and the bias-text tests use no samples, so they keep running.

Other test files need the same guard wherever they call TestData or Copy. The QtTest-based GUI tests need an equivalent that calls QSKIP. Coverage should confirm that a tree without samples shows these tests as skipped, with the reason text, and that a full tree runs them unchanged.